The measurement-conditions form tests are split into many small cases. Some cover so little that they read as fragments, such as the one that only checks how the sample clock maps to and from its scroll positions. I want that clock-scroll check folded into the existing form test that covers the preview figures, with nothing lost. The result should be one coherent test whose name says both things it covers. This keeps the form tests compact and in line with the consolidation going on in the other condition and file-exchange tests. Every assertion must be kept exactly as it is.

Today `MeasCondForm.ClockScrollPositionsMapBothWays` stands alone. It loops over pairs of scroll position and clock: 9 and 0.05, 8 and 0.1, 0 and 0.9, 4 and 0.5, -1 and 1.0, and -32767 and 32767.0. For each pair it checks `ClockOfScrollPosition` and `ScrollPositionOfClock` in both directions. It then builds a form from default `MeasConditions`, scrolls to -25, and expects the clock text to read "25". Right after it comes `InputModeListByModelAndAModeWithoutEntryKeepsItsValue`, and then `PreviewFollowsTheTypedTextsAndNamesTheLargestMemory`. That test builds the form from a live state with `SmpClk` 2.0 and `MemoryWords` 1000 and checks the recording time, the largest word count and the possible flag.

I plan to move the clock-scroll block, unchanged, to the end of the preview test, under a short comment, and then delete the standalone test. The clock half uses its own `f`, built from default conditions, so it does not depend on the `live` object or the preview `p` that come before it. Its local names should not clash with anything already in that test, but I'll check that `f` isn't already declared there. The two halves stay independent, so a failure in either still points at the right check.

The name has to describe both halves. I'll rename it to `PreviewFollowsTheTypedTextsAndTheClockScrollMapsBothWays`. The largest-memory assertion, 507904 words, stays in the body even though the new name no longer mentions it. After the move, every assertion should still run: the six round-trip pairs, the extreme -32767 case and the "25" text after scrolling. I also need to check whether any test filter or listing refers to either old name, because those names will no longer exist.